When a database file the chart or bone commands rely on is missing, damaged or incomplete, the lookups quietly answer empty text or zero, and a hollow report gets printed. The command should stop before writing anything, with an error that names the file at fault.

Right now cmdChart fills in its input and goes straight to BuildChartReport. cmdBone checks only its argument count before it loops over the modes. Nothing checks the data first. If Tgcode.dll or dream.dll is absent or lacks a table, the lookup helpers probably return empty text or 0, and the command prints a plausible-looking but wrong report. Other commands are getting the same up-front check through cli::requireTables, which presumably wraps db::openWithTables. That reads every row of the named tables and throws an error that names the file. I'll use the same call here instead of checking each lookup's result inside the report code, because that would mean changing many call sites and deciding what counts as a real empty answer.

The chart needs both files. I check Tgcode.dll first (hzwh, Shishen, jiazi, sjrs, qtbj), then dream.dll for the chenggu tables, both before BuildChartReport. That way it fails on the first missing file and writes no output. The bone command needs only the dream.dll tables. Tests should cover each file going missing in turn, with exit status 1, the file's name in stderr, and empty stdout.